The nearest-word suggestion for an unknown script word is slower than it needs to be. It computes the full edit distance to every spelled entry, even when that entry is already farther off than the best candidate found so far. Each call also makes two lowered copies of the strings. The caller should be able to give a ceiling, and distances at or past that ceiling should simply come back as the ceiling. Results below the ceiling must stay exact and ignore case.

EditDistance currently cuts both inputs to kEditDistanceLength, copies each one through LowerAscii into a std::string, and runs the single-row Levenshtein recurrence to the end. NearestScriptWord keeps a running best and only accepts a distance below best. So any work spent telling "best" apart from "far worse" is wasted. I'll add a limit parameter and clamp every answer to it. The tests call EditDistance with two arguments, so the header probably needs a default limit large enough to change nothing. I still need to check that.

There are two early exits. First, the length gap alone bounds the distance from below, so if the gap is at least limit I return limit without building the row. Second, every cell in a row depends on cells in the row above or the cell to its left, plus a non-negative cost. That means the minimum of each row never falls as rows go on. Once a whole row, row[0] included, is at or above limit, the final value is too. The final return takes min with limit. I fold case one character at a time with LowerAsciiChar rather than copying. That drops the <string> include but keeps the truncation on the raw views before comparing.

Tests should pin down both sides of the clamp. kitten/sitting is 3, so limit 2 should give 2 and limit 4 should give 3. The gap exit should be covered: "a" against "abcdefgh" with limit 3 gives 3. Case folding should still hold under a tight limit: "SCMP" against "scmp" with limit 1 gives 0. The existing truncation case should stay at 0.